Scripts can read a measure's barline style and a few content flags, but they cannot set the barline, and they cannot see or change the measure's width, its extra space before and after, or its raw flag words. There is also no quick way to load just the measures that a music region covers. Scripts that change layout or copy measure settings across a selection have to work around both gaps. I want to be able to write the barline style, get and set those record words and the measure-text flag, and load the measures of a region in order.

Right now FCMeasure maps record words through Field pairs, which give an offset for the older layout and one for the newer layout. It exposes the key, the time signatures, a read-only barline style and three content flags: smart shapes in flags A, expressions in flags B and chords in flags C. GetBarlineStyle takes bits 4–7 of flags B and looks them up in kBarlineStyles. Nothing writes that nibble. Nothing reaches the width word, the space words or the word after flags C. FCMeasures can only be filled through its generic loading, so a caller that wants measures 5 to 12 has to load and filter by hand.

For the setter I want to invert the table that the getter already uses instead of keeping a second mapping. I loop over the 16 codes and take the one whose entry equals the requested style. Styles 1 to 6 map to themselves and 7 maps to code 14. A style of 0, or any value missing from the table, leaves the code at 0. I skip 0 explicitly, because many slots in the table hold 0 and I don't want one of them chosen. Each nonzero style appears exactly once, so it doesn't matter which match wins. The write masks out 0x00F0 and ORs in the code shifted by four, so every other bit of flags B survives.

The record accessors are thin. The measure-text flag goes through the existing SetFlag on flags B with 0x0100. Width sits at offset 0 in both layouts. Space before and after sit at 22/26 and 24/28. The word after flags C is at 18/22, and I carry it as-is because its meaning is unclear. I'll return the space values as signed int16 so negative spacing survives the round trip. The newer layout has an extra word at offset 6 where the older layout keeps the beat duration. That word has no Field pair, so I read it straight from the data pointer and only when NewLayout() is true. Older hosts get 0 instead of having the beat duration misread as something else. I also want to expose the raw flags A/B/C words, because some bits have no named accessor yet. The header comment can list the ones that are known.

LoadRegion always starts by clearing, so reusing a collection never mixes old and new contents. A null or empty region returns 0. Otherwise it walks from the start measure to the end measure inclusive and creates a measure for each number. It skips numbers below 1. Any measure whose LoadItem fails is deleted rather than added, so the count reflects what actually loaded and gaps don't leave dead entries. The return value is GetCount(). This differs from the region loading being added for system staves, which loads a whole staff list and then deletes the staves outside the region's slots.

The header needs the new declarations and a forward declaration of FCMusicRegion. This source file needs to include fcmusicregion.h. Any script binding for FCMeasure and FCMeasures probably needs the new methods registered too, and I still have to check that.

Tests should cover these cases. Setting each style from 1 to 7 should read back the same style, and 7 should store nibble 14. Setting 0, or an unlisted value, should clear the nibble while leaving the expression and measure-text bits in flags B alone. A negative space should read back negative. GetOffset6Word should return 0 under an older host. LoadRegion should return the number of measures in a valid region in order, 0 for null or empty regions, and it should skip measures that fail to load without leaving stale items from a previous load.